When the cache folder is set as a relative path, the file link built for a cached file comes out wrong. The first folder name gets read as a host name instead of a directory. Links should instead point at the file under the current working directory, as they do for absolute paths.

For an absolute path, LocalFileUrl gives "file://" followed by the percent-encoded path, so "/cache/g_0001/video-1.flv" becomes "file:///cache/g_0001/video-1.flv". A relative path like "cache/x" has no leading slash, so the result is probably "file://cache/x". Any URL parser reads "cache" there as the authority, and the link points at a host instead of a local folder. The cause is that the function assumes the input is already absolute.

I want to resolve the path against the current working directory before encoding, not just put a slash in front. A slash would quietly send the link to the filesystem root, which is a different file. Rejecting relative paths would break configurations that work today. The test should pin down that a relative input gives exactly the same URL as the current path joined with it. Comparing against LocalFileUrl of the absolute string keeps that check independent of whatever characters the working directory holds, since both sides go through the same encoding. The test file probably needs the filesystem header.